Several test suites each create their own temporary folders in different ways: hand-written mkdtemp calls, a fixture's SetUp/TearDown pair, and a private helper class in the engine tests. The instance lock test leaves its folder behind whenever an assertion stops it early. I want one shared way to get a temporary folder that is always removed, used by all of these tests.

Right now the instance lock test builds a pattern from testing::TempDir() plus "instance_lock_XXXXXX", calls mkdtemp, and then deletes the folder with fs::remove_all at the very end. Any ASSERT that fails before that line returns from the test early, so the folder stays on disk. The INI profile fixture does the same mkdtemp work in SetUp and undoes it in TearDown, including a chmod back to 0700. The engine helpers have their own ScratchDir class under temp_directory_path. That gives three copies of the same idea, using two different base folders.

I'll move the engine ScratchDir idea into a shared support header as test::TempDir, with path() and File(name), and delete the per-file copies. In the instance lock test I bind dir as a const reference to temp.path(), so the rest of the test body stays as it is. The object is declared first, so the folder outlives every use of dir and is removed by the destructor even after an early ASSERT. The engine tests just switch from ScratchDir to TempDir.

The INI profile test makes its folder 0555, so removal has to succeed even when the folder is read-only. I need to confirm that the helper deals with this now that TearDown's chmod is gone. Once it does, the existing tests, including the check that only one entry is left in the folder, still cover the behaviour.